During shutdown, the client gives all queued robot-data uploads one fixed deadline in total. A server that is slow but still answering can therefore lose frames it would have accepted, only because the combined time of the uploads ran past that single budget. The shutdown should give up only once the server has gone a full upload timeout without answering. Frames a live server is still accepting should not be dropped.

Today `shutdown` calls `stop_by` with `UPLOAD_TIMEOUT`, which probably sets `client.stop_deadline` once. Each `send_robot_data` call then caps its own timeout to `seconds_until(client.stop_deadline)` while `client.stopping` is set. So every frame draws from the same budget, and a server that takes most of the timeout per frame runs the budget out after a few frames. I want the deadline to measure silence rather than total time. After a successful `write_batch` and `close` during shutdown, I push `stop_deadline` forward to `after(limit)`. To do that I keep the configured timeout as `limit`, separate from the capped `timeout`.

I skip the push once `client.reported` is set. After the give-up has been reported, a late success must not reopen the window. I don't move the deadline on a timeout error, because only an answer counts. The comment on `shutdown` needs rewording to match. A test should pin two things. Several slow-but-successful uploads during shutdown that together exceed `UPLOAD_TIMEOUT` should all land. A server that stalls for the full timeout should still end the wait with the usual report.